Two edit paths, the XLSB edit and the XLSX rich-string check, each carry their own copy of the rule for which sheets beyond the scanned scope still hold cells that may use changed strings. The rule should live in one place on the workbook package so the two paths cannot drift apart.

Today both XlsbEdit::run and the XLSX worksheet edit loop over every sheet in the workbook. Each works out that a sheet holds cells when it is a Worksheet or a Macro sheet. It counts as already scanned only when it is a Worksheet whose index is in inScope, and it skips the sheet when it holds no cells or is already scanned. The logic is identical but written twice, and the note that macro sheets have cells though no scope changes them sits on only one copy. I want a const member on WorkbookPackage that takes the scanned indices and returns the indices of the remaining cell-holding sheets in sheet order. Both loops then iterate that list and keep their own per-sheet work: a SheetPass in References mode for XLSB, and markUnchangedReferences for XLSX.

The subtle edge case is that a Macro sheet is never counted as scanned, even if its index happens to appear in scanned. I keep that behaviour exactly as it is. Chartsheets and dialog sheets stay excluded. The source file needs <algorithm> for std::find, and the two callers may no longer need it, which is worth checking. A test should cover a workbook with a chartsheet, a macro sheet and several worksheets, some of them scanned. It should pin down that only the unscanned worksheets and the macro sheet come back, in index order.